Several test fixtures set up the simulated drive bay in the same way, each with its own copy of the code that builds the simulated platform, installs it as the current one, and restores the previous one first. The diagnostic tests should use that shared setup instead of their private copy, so all fixtures behave the same way and there is one place to fix it.

Today DiagTest derives straight from ::testing::Test and has its own Start(disk). Start puts the disk in slot 0 of a Bay, resets `use` so the earlier platform is restored, builds a SimulatedPlatform and a ScopedPlatform, and then builds the KV_SATA for PHYSICALDRIVE0 after all of that. DownloadTest, AtaSendTest and DiscoveryTest repeat the same sequence, so the shared test header is getting a SimulatedBayTest base that owns `sim` and `use` and provides InstallBay and Start. I'll make DiagTest derive from that base and drop its Start and its `sim` and `use` members, keeping StatusReads, which still reads `sim->Requests()`.

The one real difference is `sata`. Start no longer builds it, so I'll give it a default member initializer in the fixture, the way DownloadTest does. That means it is built when the fixture is built, before Start runs and any platform is installed. This probably works only because the KV_SATA constructor just copies the device name and never calls into the platform. That needs checking. The existing diagnostic tests should pass unchanged, which shows the move kept their behaviour.